Scene headings always print in bold, even when a Final Draft file's settings give its Scene Heading element a font style without Bold. A script imported from Final Draft should print its headings in the face the file asks for. A file that says nothing about the heading's font style should keep printing bold headings, as today.

Today `apply` reads each `<ElementSettings>` block into the `PrintLayout::Layout`. It takes columns from the indents and, for the Scene Heading type, the blank lines before a heading from `SpaceBefore`. It ignores `<FontSpec>`, so the printer always treats `kind == Scene` as bold. I'm giving the layout a `boldHeadings` flag that defaults to true, and having the line printer use `kind == Scene && layout.boldHeadings`. In the heading branch I then check for a `FontSpec` child with a `Style` attribute and set the flag by whether that value contains "Bold". Final Draft joins styles with "+", like "Bold+AllCaps", so a substring search fits. I build a `std::string` from `value()` and `value_size()` instead of relying on the terminator, which means adding `<string>`.

If `FontSpec` or `Style` is missing, the default stays, so older files still print bold. An empty `Style` turns bold off. The test needs to pin down both sides: a file with no style still has bold headings, and a Scene Heading whose only style is `AllCaps` turns them off.